In the binary insertion lesson, a learner has no way to see in advance which gaps in the sorted part are valid answers. A gap only becomes visible as a place once it is chosen. Every gap that can answer should be marked before any choice is made, and the unsorted part should stay unmarked, so the learner can tell where a choice can land.

Today drawChoiceMarks draws the focus highlight and the wrong-answer marks, and the chosen gap gets a filled point under it. Nothing marks the other gaps that could answer, so a learner choosing a gap is guessing where the targets are. When the lesson chooses gaps (m_lesson->choosesGaps()), I want an open triangle drawn under each gap from the first one up to m_lesson->lastChoice(). It sits just below gapRect, in the window text colour and with no fill, so it differs from the filled point of the chosen gap. I draw it first in drawChoiceMarks so the highlight and wrong marks paint over it. To keep painting cheap on a long row, the loop is clamped to the gaps the scroll position and viewport width make visible, with one extra gap on each side.

The test opens the usual row, switches to StepBinary, steps with StepShow, lets the motion settle and grabs the viewport. Below gapRect's bottom it looks straight down the gap's centre column for a pixel in the ink colour. Gaps 0 and 1 must have one. Gap 4, in the unsorted part, must not. That relies on nothing else being drawn in that column under the places.